A gradient label's text that is wider than the label gets cut off partway through a word, and there is no way to read the rest. Such text should end in an ellipsis, and hovering should show the whole of it. Text that fits should look as it does today and have no tooltip.

Today CGradientLabel::paintEvent draws the text with drawText into the rect, using AlignCenter or AlignLeft plus a left indent, with TextSingleLine. So a long string like the "No picture yet…" hint is clipped at the edge. I plan to elide with the painter's font metrics at rc.width(), after the indent is applied, so that centred and indented labels are handled the same way. When the elided string differs from the text, the tooltip becomes the full text. Otherwise the tooltip is empty. I only call setToolTip when the value changes, because paintEvent runs often and I don't want to do repeated work there. Eliding is better than shrinking the font or wrapping, since the single-line layout stays as it is.

Callers will also want to know ahead of time whether a text fits. So I'll add a const Fits(text) to the header. It measures with the label's own font if one is set, falling back to the widget font, against width minus the indent when the label is not centred. A test should use a 120-pixel label. It should check that a long text does not fit and that the tooltip after grab() is the whole text. Then it should switch to "Connected", check that it fits, and check that the tooltip becomes empty.